With cached updates, a user can today only throw away all pending changes at once by calling cancelUpdates(). There is no way to undo a single pending insert, edit or delete and leave the rest alone. We need a per-record revert, addressed by a bookmark, that restores that one row and leaves the cursor somewhere sensible. It should report whether anything was reverted.

At present the dataset keeps its pending changes in m_log. The entries carry a kind, the old row and, for deletes, the position the row held. cancelUpdates() discards all of them. I'll add a revertRecord(const Bookmark&) that finds the log entry with findLog(record.id) and returns false when the bookmark is invalid or nothing is logged for it. Any open Edit or Insert has to be cancelled first, and that cancel may itself change the log. So I look the entry up again, copy it, and erase it from m_log. Then I undo it on m_rows. An insert removes the row. A modify writes back oldRow. A delete puts oldRow back at its recorded position, clamped to the current row count, because later changes may have shrunk the table.

For the cursor: after undoing a delete, the restored row becomes current. Otherwise I try to stay on the bookmark I took before the change. If that row no longer exists, for example because it was the reverted insert, I fall back to row 0. m_bof and m_eof get recomputed, then calculateFields() runs and DataSetChanged fires, the same as cancelUpdates() does.

Tests should cover each kind separately and check that other log entries stay intact. They should also cover reverting while in Edit, an invalid bookmark returning false, and restoring a deleted row whose position is past the current end.